If the result log for a run cannot be written, the failure today shows up only in the debug log. The run still reports its normal pass or fail, so the operator never learns that the station's record of what left the line is missing. A log write that fails should fail the run whatever the drives did. The operator should get a readable reason that names the log file and the system's own explanation, for example a permission or disk problem. Those records are the line's proof of what was shipped.

Right now vLogMPResult builds the log path inside its try block and hands the header and record to AppendRecord as one append. On failure it only writes a DBG_ERR line with errno and returns false, and it does the same in the catch. Its caller in CRunSupervisor::Evaluate ignores that return value. So an unwritable log never reaches the run result or the operator. The DBG_ERR call also passes only the device index and errno. It is meant to match the format's "%s:%d" prefix plus the [%d] and %d fields, which is unclear, and I am leaving it as it is.

My plan is to add an optional std::string* error parameter, default nullptr, to both overloads and forward it from the convenience overload. I'll also update the header comment. I prefer an out-parameter to an exception or a new return type: existing callers keep compiling untouched, and the bool contract stays. I'll move the path computation out of the try so both failure routes can name the file. Then I'll merge the two failure routes into one tail after the try/catch. That tail saves errno once, logs it, and builds "the result log <path> could not be written: " followed by std::strerror. This needs <cstring>. One edge case: when an exception causes the failure, errno may not describe it, but it is still the best reason the system offers.

Evaluate should pass a local string, set runResult to kRunFail on failure, and keep only the first message in m_strRecordFailure. It then hands that message to the evaluated callback, whose receivers need a look. Tests should pin down three things: the message names the path and the strerror text, false comes back for an unwritable folder, and a null error pointer is tolerated.